SQL Server's later catalog views report whether each constraint name was generated by the server. The simulator always reports 0. Unnamed DEFAULT, CHECK, PRIMARY KEY, UNIQUE and FOREIGN KEY constraints should report 1 and explicitly named ones 0. Tools that leave out system-generated names depend on this flag. sys.foreign_keys should also be queryable.

In Ddl::addConstraint, each new constraint gets a sysobjects row and a companion sqlsim_objects row. That companion row fills only id, sqlite_name and is_ms_shipped. The catalog views hardcode 0 for is_system_named, so nothing records whether the user supplied a name. Here the ConstraintDef still tells me: an empty c.name means the server generates the name. I will add an is_system_named column to sqlsim_objects with DEFAULT 0 and bind c.name.empty() ? 1 : 0 into it at insert time.

I store a flag rather than guessing from the "__" shape in the view, because a user could choose a name that only looks generated, and later servers report it as user-named. The default, check, key and new foreign key views should LEFT JOIN sqlsim_objects and use COALESCE to 0, so rows without a companion entry stay 0.

Tests should check:
- the generated name shapes;
- that the generated names differ between two databases;
- the flag for both named and unnamed constraints, including foreign keys;
- that the v8 flavour returns error 208 for these views.